The test suites carry their own private helper for asking a DirectShow pin which pin it is connected to. The same lookup is also needed outside the tests, so the tests check connections with a private copy rather than the code the product itself relies on. I want the private copy gone and every test (audio switching, AC3, DirectVobSub, engine audio, surround, plus the shared fixtures) to use the one shared lookup. The tests' results should stay the same: null for a null pin or an unconnected one, the peer otherwise.

Right now the test support header in the pvltest namespace defines an inline PeerOf. It takes an IPin pointer, calls ConnectedTo, and returns an empty ComPtr if the pin is null or the call fails. It resets the pointer on failure, so a half-filled out-parameter never gets through. IsConnectedTo in the same header is built on it, and so is the chain fixture that finds Downstream and Upstream. The audio-switching tests call it directly, as do the TTwoAudio fixture's Feeds check and the AC3, DirectVobSub, engine-audio and surround tests.

The problem is duplication. The shared ConnectedPeer probably already does the same job outside the tests. With two versions, the tests can pass against their own idea of "connected" while the product code uses another. I want the tests to go through the same function, so that any change in how a peer is looked up shows up in every suite at once.

I could keep PeerOf as a thin alias that forwards to ConnectedPeer and leave the call sites alone. That is the smaller edit, but it leaves a second name for the same thing, and new tests would keep reaching for it. Deleting PeerOf and renaming each call site is mechanical and leaves one name. I'll do that: remove the inline definition, point IsConnectedTo and the chain fixture's constructor at ConnectedPeer, and change every EXPECT and local assignment in the test files.

The edge cases are the ones PeerOf handled on purpose, and ConnectedPeer needs a look to be sure it matches them. In the chain fixture, Downstream can still be null when no input pin without an output pin is found, and Upstream is then taken from that null pin. So ConnectedPeer must accept nullptr and return an empty pointer, not dereference it. The negative checks, such as a video pin the audio chain refused, the pins of a filter that was taken off, or an upstream pin after Disconnect, rely on a failed ConnectedTo coming back empty. If ConnectedPeer passed the failing HRESULT through but left a value in the pointer, those EXPECT_FALSE checks would quietly change meaning. Because IsConnectedTo compares the peer's raw pointer with the expected pin, ConnectedPeer also has to hand back the pin ConnectedTo returns, not a wrapper around it.

Beyond the call sites, the pvltest header has to see ConnectedPeer's declaration. Whether it already includes the right header, or needs a new include, still needs checking. The call sites are unqualified inside pvltest, so the name must be reachable from there, through a using-declaration or by living in a namespace the tests already open. Other test files that are not among the ones I'm touching may also call PeerOf. A build will flag them once the definition is gone, and they get the same rename.

No test logic changes. The audio-switching cases should still show the new stream feeding the chain while the old one has no peer, the in-between filter left in the graph but unconnected, a refused stream restoring the previous one, and an effect the chain needs staying spliced in. If ConnectedPeer has no direct test yet, it is worth adding one that covers three cases: a null pin, an unconnected pin, and a connected pair where the returned pointer equals the other pin.